The IRC throughput benchmark is hard to trust. Its "floor" is supposed to show the least work any reader of the same bytes must do, but today it copies each line into a new buffer, so the floor is lower than it should be and the client looks better than it is. One burst per round is also too short for stable timings, and three rounds give a weak median. I want an honest floor, rounds long enough to measure, and a final line that gives core and end-to-end throughput as ratios to the floor.

The benchmark builds a recorded burst of 100000 host lines, with every tenth line a PING. It pushes one burst through IrcProtocol::processLine, then one burst end to end through TIdIRC over loopback, and then measures a "floor". The floor today calls recv into a growing QByteArray, uses indexOf to find each LF, builds a QByteArray with mid for every line, and removes the consumed prefix. That is real allocation and copying per line, so it is not the least a reader must do. Since the floor is slower than it should be, the client's rates look closer to it than they really are. The burst also runs through each path only once per round, and there are three rounds. The protocol core in particular finishes one burst fast enough that timer noise matters.

I'll make the floor what its name says. It will read into a fixed static buffer, count lines with memchr, and copy nothing. It stops once it has counted the expected number of lines and reports a mismatch on stderr, the way the core and end-to-end checks already do. A line split across two reads is still counted once, because memchr only finds its LF in the second read. The client would need a carry-over buffer for split lines, but a count needs nothing like that. I'll use plain read and not recv. It makes no difference on a socket, and it matches what I describe.

To lengthen the rounds, I'll repeat the burst within each round: 10 bursts for the core, 2 end to end, and 40 for the floor. Each count is picked so a round runs for a good part of a second. I'll also raise the round count to five. The obvious alternative is to build one huge wire buffer containing all the repeats. That would cost memory and preparation time for nothing. Instead, BurstServer will take a head, a body, a repeat count and a tail. It sends the body repeatedly, and a send failure stops all further sends. The head carries the welcome and the JOIN for the end-to-end run, and the tail carries the "!end" message that ends its loop. The floor uses an empty head and tail. The send loop moves into a static helper, sendAll, that reports whether it finished.

The expected message counts have to scale with the repeats. The core expects kMessagesPerBurst times kCoreBursts. End to end expects kMessagesPerBurst times kEndToEndBursts, plus one for the end marker. I'll give kMessagesPerBurst a name so the "minus every tenth line" reasoning lives in one place. Rates divide the total lines sent by the elapsed time. For end to end, the rate counts only the burst lines, not the head or tail. I'll compute the wire bytes once in main and pass them to both socket measurements. That saves rebuilding them every round, which also matters because the output line printed the wire size by rebuilding it.

While I'm in here, I'll rename the helpers and constants to the lowerCamel and k-prefix style. I'll print the bursts-per-round counts next to the burst size. I'll add a last line that gives core and end-to-end medians as ratios to the floor median, since the ratio is what should be compared across machines. The header comment should say exactly what the floor does.

This is a benchmark, not a test, so nothing asserts on speed. The count checks on stderr are what should catch a broken run: a short end-to-end count, or a floor that stopped early because read returned zero. After the change I'll run the benchmark a few times to see whether the ratios hold steady across runs.